The text box control and its siblings spell out raw magic values in many places. System colours appear as bare hex such as 0x80000002, the VB Boolean True is compared as -1, error numbers are passed as 13 or 6, and a font DISPID is written as -512. Each file carries its own copy or local helper, and readers have to decode the numbers. The code should state these values by their meaning, in one shared form across the controls, and keep exactly the same behaviour.

In this file, `CorNormal` is the frame colour when the field is not focused. It is written as 0x80000002 with a comment saying it is the active caption colour. `FormataSaida`, `Text1_Validate` and `PosicionaControles` test the 16-bit property fields `m_EfetuaCalculos` and `m_AtivarCalendario` with `== -1`. The property file does the same job through a private `verdadeiro` helper and a `CorCaptionAtiva` constant. The header initialises `m_cor_moldura` with the same hex. So one meaning is written three different ways in three places.

I'm replacing the colour with the named system colour from the shared SystemColors header and the Boolean test with `com::is_true`. The sibling files already move to those names, so this file should match. Keeping a local constant, or moving `verdadeiro` here, would leave the duplication in place. The colour value has to stay 0x80000002. If `is_true` ever counted any non-zero value as true, the meaning would shift: a stored 1 would start enabling the calendar or the calculations. I still need to check that `com::is_true` compares against VARIANT_TRUE (-1) exactly, as the old test did. I also need to confirm this file gets `com::is_true` through the headers it already includes.

The change in this file only adds the include and swaps these names. A test should check three things. With AtivarCalendario at -1 the button shows, and with 0 and 1 it stays hidden. EfetuaCalculos carries through to the output configuration the same way. The unfocused frame colour is still 0x80000002.